The main window creates only the mesh, numerical setup and numerical simulation panels for an open project. The pre-process and post-process pages exist but have no panel behind them. As a result, Save and Save All skip the pre-process page, the export button does nothing, and stopping or closing leaves pre- and post-process steps running. Both panels should live and die with the project like the others. The tests should confirm this.

The window today holds pointers to mesh, numericalSetup and numericalSimulation. initializeProjectAPP creates them and deletePointersProject deletes them. savingPanels, on_btnSave_clicked, stopSteps and the stop button only iterate over or branch on those three. So nothing owns the pre-process and post-process pages. Their rows can't be saved, btnExecExport has no receiver, and a post-process chart keeps running after Stop. The close prompt also says a "simulation" is running, although any step could be the one still running.

I add preProcess and postProcess members. I create and delete them in tree order next to the others, and I connect btnExecExport to the post-process panel. Save All gets preProcess between setup and simulation, and so does the single-page save. postProcess stays out of both, because result pages save nothing. stopSteps covers both new panels, and the stop button covers the post-process panel. While I am in on_btnSave_clicked, the early returns go away so the save icon refreshes after every branch, including the settings page. The close message becomes generic about a step. The clean-case handler also refreshes the save icon, and it returns early when no OpenFOAM folder exists.

In the tests, the access helper gains preProcess and postProcess getters. With no project, both must be null. A new project must have both. When a second project replaces the first, both must be among the objects that get destroyed, which the QPointer list catches. The order inside that list is cosmetic. I put it in tree order so it is easy to read.